Saving a stored procedure or trigger that the user has not touched still rewrites its source after "AS" in the editors' own layout. The outer keywords are re-cased, the declarations are regenerated with comments lost, the line breaks become CRLF, and blank lines before and after the body disappear. A database extract taken after a save therefore no longer matches the one taken before. Saving should write back the source's own text wherever the user changed nothing. Only the part actually edited (the local declarations or the body) should be written anew.

Today `BodyText` splits the text after "begin" with `SplitLines`. It drops the rest of the "begin" line when that is blank, cuts before the last word (the final "end"), and, if asked, drops trailing blank lines. That yields the lines the editor shows, and nothing else. On save, `ProcedureText` builds everything after "AS" from scratch: `LocalVariablesText`, then a literal "\r\nbegin \r\n", then the joined body lines, then a fixed "end". Whatever the source held around those lines is gone by the time we write: keyword spelling, comments in the declarations, blank lines, LF line breaks. That is why the round-trip check has to reduce each source to lower-cased words before comparing.

To keep that text I need to know where the shown body lines sit in the original string, not just what they say. So I'll turn the logic of `BodyText` into a `FindBody` that works on line spans (start and length) rather than copied strings, and have `BodyText` return its lines. The spans must split exactly as `SplitLines` does: on CR, LF and CRLF, with no empty line after a final break. The lines then stay identical to today's. The range runs from the first kept line's start to the last kept line's start plus that line's kept length. That length is the truncated one when "end" shares the line. When nothing is kept, the range is empty at its start. Trailing blank lines that are dropped fall outside the range and so survive in the text after the body.

A layout type holds the pieces, read from the source after "AS". It keeps the header up to "begin", "begin" as written, the text between "begin" and the body, the body as written, and everything after. I locate "begin" as the source length minus the body part's length minus five. This relies on `SplitSource` returning exactly the text after "begin" and dropping leading blank lines from the header, which I should confirm. When there is no "begin" the layout is unknown and callers fall back to the old generation.

Writing back, each part is compared with what was read. If the named local rows equal those read, the header goes back verbatim; otherwise fresh declarations are wrapped in the source's line break. The comparison skips rows without a name, since the grid may carry empty rows. If the body lines are unchanged, the original body text goes back; otherwise the lines are joined with the source's own line break and placed between the kept surroundings. The line break is CRLF when the source has CRLF or no LF at all, else LF.

One edge case is awkward: an originally empty body such as "begin end" has no position to insert into. There I write a line break, the lines, another line break, then the trimmed remainder. `ProcedureText` gains a defaulted layout argument and uses it when known. The trigger editor keeps the layout and the "AS" word as written, and passes the rebuilt source when editing an existing trigger.

The tests should pin down several things. An unchanged layout must reproduce the source byte for byte. A changed body must keep the uppercase keywords, the comment and the extra blank lines. Changed locals must rewrite only the header. "end" on the body's last line must stay in place. An empty body must round-trip, and must take new lines on their own lines. A source without "begin" must read as unknown. The integration check can then drop its word-reduction and compare extracts exactly.